Terminal exposes much of its internal state as public data members: the active buffer, the row and column counts, options, cursor visibility, synchronized-output state, refresh bounds and more. Any code, including the Metal renderer and the view, can read these directly and could also write them, bypassing the terminal's own bookkeeping. The wanted outcome is that Terminal owns this state privately and callers such as the Metal frame builder, cursor drawing and the view's caret and display logic only read it through Terminal's interface. Rendering behaviour must stay exactly the same.

The Metal renderer reaches straight into Terminal's public fields. In signatureOf it reads `terminal.buffer->yDisp()`, `terminal.rows` and `terminal.cols` to build the cache signature. frameGeometry copies `source.terminal->cols`. buildFrameDrawData checks `source.terminal->buffer` for null, dereferences it into a Buffer reference, computes the visible line range from `terminal.rows`, and hands `terminal.cols` to segmentRow. appendCursor reads `options.cursorStyle`, `cursorHidden` and `cols`. All of these depend on Terminal's layout being public, so any file could assign `rows` or swap `buffer` without Terminal knowing.

On the Terminal side I'm renaming the members with a trailing underscore and keeping them private: `options_`, `buffer_`, `normalBuffer_`, `altBuffer_`, `cols_`, `rows_`, `cursorHidden_`, `cc_`, `installedColors_` and others. I'll add const accessors named after the old fields: `buffer()`, `rows()`, `cols()`, `options()`, `cursorHidden()`, `synchronizedOutputActive()`, `refreshStart()`, `refreshEnd()`. That turns each call site into a mechanical change from field to call. I could have added setters or friendship for the renderer, but the renderer only reads, so read accessors are enough and keep writes inside Terminal. A few writing-mode flags like `marginMode`, `insertMode` and `wraparound` keep their plain names in resetState. They probably belong to the WritingModes base that both buffers read, and I'm leaving them alone for now.

The edge cases are small but real. The null check on the buffer in buildFrameDrawData has to stay a null check, which means `buffer()` must return the pointer, not a reference. Otherwise `!source.terminal->buffer()` stops compiling or means something else. `options()` is also copied by value in TerminalView::setupOptions (`options = terminal_->options()`), so returning a const reference works there and in appendCursor's `.cursorStyle` reads. `rows()` and `cols()` must keep the same integer type they had, since they feed `visibleLineRange`, the signature tuple, `segmentRow` and `DirtyRegion` helpers. A narrowing change would quietly alter the comparisons. Whether the alternate-buffer check `isAlternateBufferActive()` was already a method is worth a glance, but it reads as a call already.

Every consumer of these fields has to move in the same step or the build breaks. That includes the caret code in TerminalView (setupCaret, updateCaretFrame) and the display path (userInputIsRecent, queueDisplayUpdate, updateDisplay with its refresh range and cursor snapshot). It also covers anything else that touches the terminal's state directly, such as tests, accessibility code and the delegate. A project-wide search for `->buffer`, `.rows` and similar is needed, and compiler errors will catch the rest.

Behaviour shouldn't move, so existing tests are the main guard. Beyond that, I'd pin down three things. First, the Metal cache signature changes when yDisp, rows or cols change, and stays stable otherwise. Second, the visible range and cursor state match the terminal after a resize. Third, `buffer()` points to the alternate buffer after switching screens. A compile-level check that these members can no longer be assigned from outside Terminal is the real point of the change.